Two places write JSON strings by hand, each with its own escaping loop. They escape differently: the register command's output uses short escapes for newline, carriage return and tab, and the server batch writer does not. Both should share one JSON string writer so their output agrees. The batch writer must still send a zero character as U+FFFD, because PostgreSQL texts cannot hold a zero character.

Today AppendText in the batch code walks the UTF-8 bytes of the text. It escapes quote and backslash, writes a zero byte as \ufffd, and writes any other control byte below 0x20 as \u00XX through snprintf. The CLI's AppendJson does nearly the same job, but it uses \n, \r and \t and builds the hex with QByteArray::number. Both produce valid JSON, but two copies will drift apart. I am moving that logic into one shared AppendJsonString in a text/jsontext header and having both callers use it. The CLI's AppendJson then goes away and its call sites switch to AppendJsonString. This also drops the cstdio include.

The zero-character rule belongs only to the batch writer, so it stays in AppendText. When the text holds no QChar(0), I pass it straight through. Otherwise I copy it, replace each zero with U+FFFD, and append the copy. That way the common case does not pay for a copy. The shared helper probably writes a zero as \u0000, which PostgreSQL would reject, so the replacement must happen first. A test should check that a zero becomes U+FFFD, that quotes, backslashes and other control characters stay escaped, and that non-ASCII text passes through as UTF-8.